Saving settings fails at once when another program, such as a virus scanner or a search indexer, briefly holds the settings file open. The save should wait a short, bounded time for the file to be released and then go ahead. If the file is still held after that, it should report the failure and leave the original file untouched.

Right now a sharing or lock violation on Windows fails on the first attempt. That applies to reading the file, writing the temporary file, and the MoveFileExW rename. The shared code needs a retry loop, and it needs two things from each platform: a way to tell "someone else holds this file" apart from real failures, and a way to pause. On Windows, a held file shows up as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED in the system category. Where the C runtime opened the file, it shows up as EACCES in the generic category. PauseFor can just call Sleep.

The catch is ReplaceFileAtomically. It rejects a read-only target with ERROR_ACCESS_DENIED, so once that code counts as "held", a read-only file would spin until the deadline. I'll return ERROR_FILE_READ_ONLY instead. That failure is permanent and gets reported at once. The message text shown to the user for this case probably changes too, which still needs a look. The test should hold the file with no sharing and with read sharing, release it before the second retry, and also hold it past the deadline. In every case it should check the outcome, the file bytes, the time bound and that no temporary file is left behind.